On a first start the program stores "COM1" as its serial port, which is not a real device on Linux. A new user then has to pick a port before anything works. The first start should offer a port that actually exists: a USB serial adapter first, otherwise a built-in port, and "COM1" only when no device is present.

Right now the settings store is created from the settings path and the data folder only, so the default com port on a first start is probably the stored "COM1". I want a pure helper next to AvailableSerialPorts that takes a list of device paths and picks one. It prefers /dev/ttyUSB<n>, then /dev/ttyACM<n>, then /dev/ttyS<n>, and within a kind it takes the lowest number. The list is sorted as strings, so its order is no help: ttyUSB10 would come before ttyUSB2. I compare parsed numbers instead. A name with no digits, with non-digits, or with more than six digits is skipped, which also keeps std::stoul from throwing.

Because the helper takes the ports as an argument, I can test it without real hardware. CreateSettingsStore gains an overload that takes the ports, and the old one passes AvailableSerialPorts to it. The chosen device, or "COM1" when none is found, goes to the TSetSysOpts constructor as its default. That constructor probably needs a new parameter. Tests should cover the ranking, numeric ordering, and names that do not match, like bare /dev/ttyUSB or /dev/pts/3. They should also check that a port already stored survives a later start and that an empty list falls back to "COM1".